When a download fails, the owner of HttpDownload learns only a broad category from the failure signal. Worse, when DoDownload refuses to start, it learns nothing beyond the false return. It cannot tell the user that the server answered "404 Not Found" or "500 Internal Server Error". It also cannot say why the local file could not be removed, created, written or committed, because Qt's generic wording hides the system's reason. After a failure, or after a refused start, the owner should be able to ask what went wrong: the category, the server's status code and a printable reason phrase, or the system's own words.

Today `fail(why)` resets the download and emits `Failed(why)` with nothing else. On a refused start, `reportError` shows a box with a number and a description, and `DoDownload` returns false. The status check in `takeHeader` rejects any line that does not carry a 2xx code in the expected place and reports only `DownloadFailure::Status`. The file paths each end in `LocalFile`: removing the old file, opening the `QSaveFile`, writing a body piece, and committing. The text the box shows for them comes from `errorString()`, which is often vaguer than what the operating system reported.

I would rather not widen the `Failed` signal, because every existing connection would have to change. Instead I keep the last failure in the object: a small record holding the category, the status code (0 when it does not apply) and a detail string. A const accessor exposes it. `fail` gains defaulted `detail` and `status` parameters, so the existing calls stay as they are. It fills the record after `reset()`. I still need to check that `reset()` does not clear the record. The early return when the state is Idle keeps a stale event from overwriting a real problem. `reportError` becomes `refuseStart`. It records the problem, shows the same box text as before, and returns false, so every refusal in `DoDownload` is a single return.

Address and credential refusals have no fitting category yet, so I add an `Address` value to the enum. A missing folder or an unremovable old file is `LocalFile`. For the system's words, I set `errno` to zero right before each file operation and read `qt_error_string(errno)` if the operation set it. If `errno` is still zero, I fall back to the device's `errorString()`. Clearing it first matters, because otherwise an unrelated earlier failure would be reported. Order matters when `open` fails. I have to capture the words and the error number before `out_.reset()` destroys the save file, since the destructor may touch `errno`. In `complete()`, the save file has already been moved into a local, so it is still alive when I read its error.

For the status, I take the three characters after "HTTP/1.1 " as the code. `toInt` yields 0 for something like "2xx", and that is acceptable: the detail still shows what came. The detail is the status line from position 9 on, trimmed and cut to 80 characters. Anything outside visible ASCII becomes '?', so escape sequences or bell bytes from a hostile or broken server cannot reach a message box. A line with no reason phrase simply gives "503". Trimming also removes any trailing carriage return.

Beyond this file, the header needs the enum value, the problem struct, the accessor, the new `fail` signature and the `refuseStart` declaration, plus a member to hold the record. Callers that want to show the detail can adopt it later; nothing forces them to.

Tests should pin down the status cases: a normal 404, a 500 with a body, a bare code, control bytes turned into '?', non-digit codes giving status 0, and a 200-character phrase cut to exactly 80. The refused-start test should check the `Address` category after the bad address and after the credential refusals. It should also check `LocalFile` with `qt_error_string(ENOENT)` as the detail for a path inside a missing folder, while the four boxes keep appearing as before.